The header declares an inline per-vertex helper, HalfStep, that only the smoothing implementation uses. Keep that helper private to the implementation. The header should expose just the range functions, HalfSteps and HalfStepsPlain, with their meaning documented where they are declared, so that callers see a smaller surface.

Today the header defines HalfStep inline. For vertex v it averages the vertex's own value with the mean of its neighbours, summing them in list order starting from +0, and it returns the vertex's own value when adjNum[v] is zero or less. The comment on HalfSteps says that it applies HalfStep over [lo, hi), eight vertices at a time where the processor allows, with the bits of HalfStepsPlain. The helper is an implementation detail. The only callers are probably the plain and lane paths in the implementation file, but I still need to check for other users of the header. I will move the function, unchanged, into that file's anonymous namespace. That way it is no longer visible outside the file, and it is not inlined into every includer.

Because HalfStep is no longer visible in the header, the comment on HalfSteps has to state the rule on its own. It should give the mean of self and the neighbours' mean, the order of the sum and the +0 start, the no-neighbour case, and the eight-vertex lanes that match HalfStepsPlain bit for bit. The existing test already compares the lanes against the plain result, and it should keep passing. It can also shed the includes it no longer uses.